Level files still accept values that break a level. A negative starting balance is taken as is. A wave's speed (its walk over the whole field, in milliseconds) can be 0 or a few milliseconds, so enemies cross before any tower can shoot; only -1, the enemy's own pace, should fall outside the normal range. The enemy preview also reads the level and every enemy file a second time. Any fault in those files is reported twice, and the preview's energy figures can disagree with what is actually sent. Refuse these values and make the preview show what the waves will really send.

Today `loadLevel` reads the InitialFunds `credits` with bounds of `-kMaxCreditsInFile` to `kMaxCreditsInFile`. A level can therefore start the player in debt, which no shipped level needs. A lower bound of 0.0 is enough. The upper bound and the 0.0 default stay the same.

For waves, `readAttacks` reads `speed` as an int from -1 to `kMaxDelayMs`. That lets through 0 and other tiny walk times. The quickest shipped wave takes ten seconds, so I am setting a floor of one second as `kShortestWalkMs`. It sits well under any real wave but leaves the turrets time to fire. The catch is that -1 is a real value meaning "use the enemy's own pace". If I simply raise the minimum of `readInt` to 1000, every wave written with -1 would be reported as out of range. So I check the raw attribute text first. If it is exactly "-1", the speed is -1. Anything else goes through `readInt` with the new floor, and the default is still -1. An out-of-range value therefore probably falls back to the enemy's pace with one warning, not with a broken wave. A spelling such as "-1.0" or " -1" does not match the exact text and would be reported. I think that is acceptable, since the shipped files use plain -1, but I should check them.

The larger fault is in `readEnemyCatalogue`. It makes its own `bge::XmlReader` for `levelFile_`, walks every Attack and Wave again, and opens each wave's enemy file. It then reads `texturePath`, `class` and `energy` and scales the energy by `difficultyFactor(difficulty_)` itself. This means every broken enemy file or bad attribute is reported a second time. It also means the preview does its own reading and scaling, apart from the spawner. The other enemy-side changes now set floors, such as a minimum energy of 1 in `xSimpleEnemyDesc::readXml`. A raw re-read could show a value the spawner has already refused or replaced.

So I am building the catalogue from `spawner_->attacks()` instead. Each attack id maps to its `WaveDescription` records, and each record already holds `count` and an `enemyDesc` with `className`, `energy` and `texturePath`. The spawner has read these and, as the new comment states, scaled them for difficulty. The preview then shows what will actually be sent, and each fault is reported once. If `spawner_` is null, the catalogue stays empty, which matches the old early returns on a load failure. I keep loading the texture through `obtainEntityTexture` with `GLTexture::kLinear` and keep skipping an empty path or "NONE". One thing needs a look: the entries now follow the order of `attacks()`, which may differ from file order if it is a map. I also need to check that `enemyDesc.energy` is really stored already scaled.

Other parts of the same hardening change other readers: tower price and reload, enemy energy and reward, screen size. This file only needs the credits, speed and catalogue changes.

Tests should pin down several things. Negative credits must be refused and the default used. A speed of -1 must load without a warning. A speed of 999 must warn and fall back to -1, while 1000 and `kMaxDelayMs` must be kept. The preview's counts, classes and energies must equal the spawner's records at each difficulty. A broken enemy file must produce exactly one warning.